The classic edition starts without a local alerts module: the mediator has nothing registered under "AlertModule". Its cloud object is handed over as a bare shared instance, with no mediator or main window connected. The classic edition should have a working alerts engine and a cloud module wired to the application. This has to hold on every run of the program within the process, so alerts and cloud features behave as in the standard edition.

Today MakeClassicEditionSetup fills the factory, settings, session statistics, formula language and popups. It never sets makeAlertModule, so the mediator probably runs without an alert module. makeCloudModule just returns CloudManager::SharedInstance(). That object is process-wide and keeps whatever mediator and main window it had before, or none at all. I'll supply an alert module factory that builds the extended alerts module. In the cloud lambda I'll attach a fresh classic cloud mediator and main window each time, rather than once at static setup. The shared instance outlives a single run of the program, and its collaborators need to belong to the current run.

Adding the alert module brings in shutdown ordering. The statistics worker delivers into the alert module, so AppMediator::ReleaseModules must shut statistics down before resetting m_alertModule. The factory also gains an orders sheet manager, and its settings group may be null, so that case needs a guard before AddGroup. Tests should check these things. A classic setup yields a module named "AlertModule". Repeated calls to makeCloudModule return the same instance, with a new mediator and main window each time. Release on shutdown runs without touching a destroyed alert module.